When the folder chooser dialog opens, it first appears without its folder tree. The focus sits on a button, and only a moment later does the tree show up and select the starting folder. The dialog should be complete from its very first frame: tree visible, starting folder selected, keyboard focus in the tree.

Today the constructor sizes the dialog and creates a TLuThreadTimer, Tmr_Init, with a 150 ms interval. ChooseFolder enables that timer just before exec(), and its callback disables it and calls Ready(), which shows Dir_T, selects StartFolder() and gives the tree focus. The destructor only exists to stop that timer. So the dialog is drawn at least once before Ready() runs: no tree, focus on a button. The delay is arbitrary. It also only happens on the path that enables the timer, since the other branch of ChooseFolder never touches Tmr_Init.

I'd rather hook showEvent. After calling QDialog::showEvent, it runs Ready() once, guarded by a ready_ flag that Ready() sets itself. That way an explicit call or a re-show doesn't redo the selection. This runs before the first paint and on every show path. The timer, its constant, the include, the destructor and the enable call in ChooseFolder can all go. A test should show() the dialog and, without processing events, check that Dir_T is visible, is the focus widget and selects the documents folder. After activation it should check that the tree still holds application focus.